The settings code and the port-selection code still carry names that don't match the rest of the codebase. The link class is `Communication_Unit`. The settings entry points are `ReadDefaultValues` and `WriteDefaultValues`. The port-choice handlers are `rbCOMClick`, `rbBaudClick`, `rbCANClick` and `ComPortSelector`. These names are PascalCase or prefixed with a widget-type abbreviation, while everything else uses camelCase names that describe what the code does. The names should be consistent and descriptive so readers can follow the load/save and port-selection flow. Behaviour must stay exactly as it is.

The settings loader reads the ini file and closes the serial port held by the link. It sets the baud rate from the stored value or the default, and for a supported rate it also triggers the baud handler on the port selection. It then tries to open the stored COM number. If that fails, it tries the first available of COM1 to COM4 through the COM-click handler. If it succeeds and the number is 4 or lower, it clicks that COM. Otherwise it follows the port. When CAN is stored, it calls the CAN handler, which shows the options and turns error reporting on, sending nothing. Apart from the old names, none of this needs to change.

I'm doing a rename, not a restructure. The link class becomes `CommandLink`, matching the role it plays. The load and save functions become `readSettings` and `writeSettings`: "default values" is misleading because these are the user's stored settings. The handlers drop the radio-button prefix and read as events: `comClicked`, `baudClicked`, `familyBaudClicked` and `canBusClicked`. `ComPortSelector` becomes `applyComChoice`, since it applies the current choice. I'm keeping these as "clicked" handlers rather than merging them into a single setter. The COM handler also emits `canErrorReportingChanged` when leaving CAN, and the baud handler fans the rate out to the three family pages. Those side effects should stay visible at the call sites. Inside the port selection, the member becomes `link_` and the link call becomes `setLinkKind`. The reformatted comment beside the CAN handler call has to keep its meaning.

Every caller has to move in step. That includes the header's forward declaration and the `Targets` struct, `PortSelection`'s constructor and signal connection, and `MainController`'s construction and `portLost` connection. Any UI wiring that calls the old handler names, and any call sites of the settings functions, still need a look. The compiler will catch any that are missed. A test should pin down that a load with an unopenable stored port falls back to the first available COM among 1 to 4. It should also check that a stored CAN setting makes CAN the chosen link with error reporting on. Finally, a write followed by a read should round-trip the CAN speed and the page settings unchanged.